The service-routine fuzzer hands every panel answer straight to the service hand-off and never sends it through the server's dispatcher. Because of that, it never tests the rule that only the panel the requests went to may answer. An answer from another host, another port, the factory address or the other registered panel could end a wait, retarget a TFTP transfer or change the reply frame, and the fuzzer would not notice. I want inputs that can deliver an answer as a real datagram from a chosen sender. Any answer from a stranger must leave the hand-off and the link's target unchanged, and that should be checked after each one. A HEX loader left marked as running after a routine should also count as a failure.

Today `AnswerFeed` holds only the `ServiceHandoff` and the `LinkSender`. `Answer` writes a frame with `PutReplyFrame` and applies the same refusal-code folding the dispatcher uses. `TftpReply` retargets the sender to the panel and puts the reply in place. Tag 7 is a side channel that stores a frame without ending a wait, imitating how the dispatcher stores radio states. Nothing ever enters `HandlerEthernetRead`, so the check on who sent an answer is never exercised while a routine waits. The same goes for the loader case, where requests go to the loader's address and not to the panel's stored one.

I want to reuse tag 7 as a prefix rather than add a field to every answer. Its sender byte, modulo 5, picks where the next answer comes from: the rightful sender, another host on the same port, the same host on another port, the factory address on port 5000, or the other of slots 0 and 1. Chained prefixes simply overwrite the sender. A prefix with no answer after it delivers nothing. The old store-without-ending role goes away. A radio state now arrives the honest way, as a datagram that the dispatcher itself stores. To make that possible, the feed takes the whole `PanelLink` and builds its own `FrameDispatcher` on the link's context. The harness constructor changes to pass the link.

The rightful sender needs a definition of its own in the fuzzer, so that the check does not just read back what the dispatcher computes. For a service answer it is the link's target while `LoaderTransferActive` is set. Otherwise it is the selected slot's stored IP and `C_Port`. For slots 7 or 300, which the table does not contain, there is no rightful sender and nothing should be heard. For a TFTP reply, only the target's host counts, the port does not, and only while a transfer runs.

E9 frames have to be enciphered as the selected panel would send them: its work key, with the server's receive counter `C_iResiv` as the starting counter. I only do this when the length byte is nonzero and no more than `LongestLength - 2`, and when the slot exists. The wire size then comes from `EncipheredSize`. Tags 0 and 1 ignore the sender and keep their current direct path.

Around each datagram I snapshot everything the dispatcher may hand over. That covers the awaited code, `ReplyFrame`, both radio flags and the radio state frame, the TFTP arrival flag and reply, and the target IP and port. If a datagram that should not be heard changes any of these, the run breaks with "an answer taken from a stranger". A heard service answer is recorded in `delivered.frames`, and it marks `endedAWait` if it cleared the wait. This keeps the existing checks, such as the one on `MainChipType`, working. An unheard answer counts as no answer at all.

The reset between runs must clear `LoaderTransferActive` and the radio flags, because they now influence what is heard. After each routine I also require that the loader flag is back at 0. The file needs the dispatcher and RC6 headers. The dispatcher's own fuzzer gets a matching sender check on its side. The header comment documents tag 7 and the rule as this file reads it. The test then pins down three things: stranger datagrams, enciphered or not, never move the hand-off or the target; rightful ones end waits as before; and no routine leaves a transfer or a loader marked running.